The 3D renderer currently loads the bundled sample volume on its own when it is created, and uploads it at the first frame unless another volume arrives first. This means every 3D view carries a hidden default dataset. It also holds on to the sample's record and has extra bookkeeping around it. A renderer should draw nothing until the application hands it a volume, so that what is on screen always matches what the user opened. Nothing should be loaded behind the user's back.

Today the constructor calls QXData::initWithBundle, keeps the result in vdata_, and checks it with checkVolume. On failure it records the reason through refuseSample. On success it sets the volume geometry in state_ and raises samplePending_. Both updateInMTKView and DrawA start by calling uploadPendingSample, which does the deferred upload. updateVolumeDataWithQXData clears the flag so the sample is never uploaded twice. hasVolume counts a pending sample as a volume, and vdata() exposes the sample record.

I want the renderer to start empty. The constructor therefore ends after building pipelines and samplers. vdata_, samplePending_, uploadPendingSample and refuseSample all go, as do the two calls at the top of the frame paths. hasVolume simply becomes `_texture != nullptr`. I could keep the sample behind an option, but the deferred-upload machinery exists only to avoid a second large upload when a real volume follows. Without a sample, that whole concern disappears.

The main edge case is drawing with no texture. The frame paths must cope with hasVolume being false, and I need to check that encodeVolume and state_ do not assume geometry has been set. Until now the constructor always provided geometry on the success path. Any caller of vdata() has to stop using it, which probably includes whatever opened a 3D viewer from the 2D side. The header also moves to the kit/ui include path. Tests should pin down three things: a fresh renderer reports hasVolume false with an empty volumeError; drawing it does not crash; and after a successful handover hasVolume becomes true.